When a layer image map fails to save, the warning shows only the file path, not why the save failed (for example, disk full or file too large). The TGA save should report the path and the system's reason, so users understand the failure and the old file is kept.

Today KImageMapTga::save opens and commits its KAtomicFile with nullptr for the error, so any reason the file layer knows is thrown away. The caller, saveChangedLayerImages, can only show "Failed to save the layer image map:" plus the file name. KAtomicFile::open and commit already accept an error string, so the fix is to let save take an optional std::string* and pass it through. That is better than having the caller work out a reason from the return code. The return codes stay as they are. One case never gets a reason from the file layer: no pixels or a type that cannot be written. Here I discard the temporary file and set the message myself, in the same quoted-path form: "\"path\": the image has no pixels".

The error pointer may be null, so every write to it must be guarded. In saveChangedLayerImages I pass a local reason and show it in place of the bare path. The document save paths probably always get a message now, so the empty-string fallback there can go. A test should limit the file size, save a 64×64 24-bit image, and check that the result is SaveCannotCreate and the error is "\"path\": File too large". It should also check that the old file is unchanged and that no temporary file is left.